The application state is one flat bag of fields, and commands travel as bare 16-bit numbers. Because of that, every command re-derives things like "is a single image shown" from raw indexes. The parameter dialogs receive the whole state even though they only need the effect settings. The colour chooser forces callers to swap red and blue by hand. Open and Save always ask for a file without starting from the folder the user last used. I want the state grouped by purpose and commands typed. Open and Save should start in the remembered folder. All current messages and behaviour must stay as they are.

Right now the command handlers reach straight into `AppState`. `ImageShownOrTell` and `MakeCurrentImageBase` each test `selectedImage < 0 || selectedImage >= kSlotCount` by hand to decide whether the gallery is showing, and `ShownImage` indexes `state.images.bitmaps` with that same raw field. The hue/level and wave dialogs are built from the whole `AppState`. `BackgroundColourCommand` converts `backgroundColor` with `SwapRedBlue` before calling `ChooseColour` and converts it back afterwards. `RunFileCommand` switches on a `std::uint16_t` against `Cmd*` constants. `SaveBmpFile` is also misnamed: it already refuses files by looking at `SaveFormatFor(fileName)`, so it writes more than BMP.

I am splitting the state by purpose. The loaded picture set goes under `shown.images`. The chosen image goes under `view.selectedImage`, and `view.Gallery()` answers whether the gallery is up. Effect settings go under `params`, and `steps` sits beside them. What the file and colour dialogs remember goes under `dialogs`. The two hand-written range checks become `view.Gallery()`. For that to keep behaviour, `Gallery()` has to treat every out-of-range index the way the old test did, not only -1. I still need to look at how it is written, because the precondition cases rely on -1 counting as "no single image". I am keeping the order of the checks. Save and Copy still report "no image" before "choose an image". Make-base still gives the choose-image text for both causes.

The dialogs now take `params` and `steps` instead of the whole state. That keeps them from touching images or view state they have no business with, and `RunParameterDialog` still gets the full state so it can regenerate. The colour chooser works on an `RgbValue` directly. The red/blue swap belongs inside the platform `ChooseColour`, which probably now does that conversion itself. I need to check that the Qt side does it exactly once, or the background colour will come back with its channels swapped. The custom colours move to `dialogs.customColors`. Open and Save pass `dialogs.lastFolder` to the ask functions. I still need to find where `lastFolder` is updated after a successful choice, because handing it in only helps if something fills it.

Commands become the `Command` enum class. The dispatcher turns into `RunDialogCommand(Window&, AppState&, Command)` with `Command::` cases and the same `default: return false` fallthrough, so the caller can still try other handlers. The rename fits, since half of these commands are dialogs and only Open and Save are about files. `SaveBmpFile` becomes `SavePictureFile` to match what it really writes. Everything that names `Cmd*` has to follow. In the menu tables, separators move from a literal 0 to `Command::None`, and mode items cast `mode->commandId` to `Command`. I need to confirm that the enum values still equal the numbers the mode specs carry, or that cast will map modes to the wrong commands.

Other callers need the same sweep: `OnCommand`, the Qt main window's `Action(...)` lookup, and every test that builds an `AppState`. Those tests move to a test state helper, load images into `shown.images`, and set `view.selectedImage`. The stream output in the precondition test needs a cast to int now that the command is an enum. `UsePicture` and make-base write `shown.images` and its `generation` but otherwise act as before. `baseFileName` stays at the top level.

The tests should pin these down:
- The precondition table for Save, Copy and MakeBase, including the message and its ordering when neither an image nor a selection exists. Every case must show one owned OK message.
- Open keeps the effect mode, hue and selected image while it replaces the picture.
- A background colour chosen in the colour chooser comes back with its channels unchanged.
- Open and Save receive the remembered folder.
- The real hue/level dialog still stores the corrected values and processes the picture again.